Settings the engine writes do not always read back. A script can set volumes above 100 or below 0, an unusual full-screen mode or a confirm-exit value of 2. The engine also writes an already-read auto skip of 3 when it starts a skip itself, and the packing tool can set a cursor glide of 3. At the next start the reader treats these as bad: it reports them and falls back to the defaults. A string holding both kinds of quote does not survive either. Whatever the engine wrote should come back unchanged and unreported. Only values the engine really cannot use should be refused.

Today the reader checks each number against a narrow range and keeps the default, with a log line naming the file and key, when the value falls outside it. That is why FullMode 9, MasterVolume 150 and ConfirmExit 2 are refused. The trouble is that these ranges are tighter than what the engine itself puts in the file. The setters accept any 32-bit value, and the engine writes AlreadyReadAutoSkip 3 on its own when it starts a skip. A player who changes a volume to 150 in one session finds it reset to 80 in the next, along with a report about a file nobody edited by hand.

So the rule I want is that a value is refused only when the engine cannot work with it. Some values can be used as they stand. FullMode 9 can simply be shown as the normal full-screen mode, and volumes and ConfirmExit can be stored as read. Other values feed arithmetic that would overflow, or sit outside a range the setter enforces anyway. CursorMove is multiplied by four, so 536870912 has to go. FadeVolDown at -536870912 is refused in the same way, probably for the same reason. PointWait is written at most as 255 and at least as 0, which suggests the setter holds it to that range, so 256 is refused. StreamBufferSize at 0 stays refused, and so does 1025. I prefer this to widening each range by guesswork, because the bounds then come from what the engine does with the value rather than from what a configuration dialog would offer.

The 32-bit edge needs care. -2147483648 must read as INT32_MIN with no report, since the smallest-value setter run writes exactly that. -2147483649 has no 32-bit value, so it keeps the default and is reported, like the existing 2147483647 Resolution case and the 2^64 + 1600 wraparound case. The rest of a file after a refused line still has to be read.

Strings are the other half. A value that mixes both quote kinds, such as a"bc'd or a run like '"''"", probably cannot be quoted by the present writer in a way the reader splits back correctly. The writer and the reader have to agree on a form that survives any mix, while plain strings keep being written as they are now.

The tests follow from this. In the reader cases, FullMode 9, MasterVolume 150 and ConfirmExit 2 flip to being accepted. AlreadyReadAutoSkip 3, CursorMove 3 and SeVolume at INT32_MIN are added as accepted values. The overflowing CursorMove, the negative FadeVolDown, PointWait 256 and the out-of-range SeVolume are added as refused ones. The log test can no longer use MasterVolume 101 as its example of a reported value, so StreamBufferSize 1025 takes its place. The round-trip test gains the two quote-heavy strings.

An end-to-end test should drive every setter at both ends of the 32-bit range and at values a game actually meets. It should check the written lines, then start a second run and print the getters, so that a write followed by a read is covered as a whole rather than only the reader in isolation.